Control-surface files are read without any check against the bodies. A surface that cuts through its body's hull, lies on it, or takes in part of another body is accepted, and the drift results come out quietly wrong. Such a surface should be refused when it is read, before the first period is solved. The message should name the file, the body, and the offending hull point with its distance. The check needs each body's closed hull as flat quadrilaterals, at both low and higher order, and that is only available inside the field-point inside test.

Today FPINSIDE builds each body's hull surface in its own loop. At low order it calls panel_quads over a running panel offset p0 that it advances by NPANB(ib). At higher order it calls patch_quads, clearing the quads when a patch cannot be evaluated. Both helpers sit in an anonymous namespace, and Quad is a local alias, so the control-surface reader cannot get at a body's hull. I want one public entry point, HULLQUADS(IB, Q), declared in the header with a HullQuad alias there. It returns true with Q filled, or false with Q empty. Rather than copying the logic, FPINSIDE should call it too, so the two uses cannot drift apart.

Because the function takes a single body, it cannot carry p0 along a loop. It has to compute the first panel itself by summing NPANB for bodies 1 to IB-1. That costs little and makes each call independent. Q is cleared on entry, so a stale vector never leaks through, and the higher-order failure path leaves Q empty as documented. FPINSIDE keeps its own clear on a false return, which does no harm. Once the reader checks the hull, the existing drift test whose four panels hold no body will be refused. I need to hide NPANB around its RDCSF call and restore it afterwards. New tests should show a surface cutting the hull being refused and a surface just clear of it, or given as its half, passing.